The converter's poll cycle has to wait out a fixed silence before it can decide that a gauge reply is over. A fast mode should decide replies and send the next request as soon as a reply is complete. Those decisions must match what the Timer1-based decoding would have made for the same bytes.

The frame module can already build requests, for example BuildWriteRequest through Build, and it has ReadReplyLength, which adds the header, two bytes per register and the CRC. Nothing yet tells the poller how long the complete reply to a particular request will be. So a poller that stops on length needs two helpers. ExpectedReplyLength takes the function code at request[1]. For a write single register it returns kRequestLength, because the gauge echoes a write. For a read it returns ReadReplyLength of the count held in bytes 4 and 5. For any other function it returns 0. IsExceptionReply accepts an early reply only if it is exactly kExceptionReplyLength bytes, carries function|0x80 and has a good CRC. A five-byte chunk can be the first part of a longer read reply, so counting five bytes alone would end a read too soon. Stray bytes after the reply also need handling.

Tests on a virtual line and clock should cover paced, whole, split and stray-byte replies, plus exception replies. They should show the decoders get the same results as with the timer. The gauge simulator needs options for delayed and paced answers so the fast mode can also be tried on a real line.